The enum listing the fields the Edit Tags form shows has a name one letter away from the struct that says what a save sets (TagFields). Code such as the changed-fields logic uses both side by side, which is easy to misread. The enum should get a distinct name, with no change in behaviour.

Today the enum TagField and its count, TagFieldCount, size TagValues, the differ array in TagsInCommon, the dialog's m_edits array and its edit() accessor. They also drive isNumber, changedFields, takeTags, takeId3v1 and TagsInCommon::add. In changedFields, TagField indexes the texts and numbers tables while those tables point into a TagFields, so the two names sit on the same lines. I rename the enum and its count to EditField and EditFieldCount, which matches the header comment that these are the fields Edit Tags shows. I leave TagFields alone because it probably has more users on the save side, while this enum belongs only to the form.

This is a rename only. The enumerators, their order and the count expression do not change, so every int(field) index and loop bound still maps the same way. I keep the TagValues alias. I need to update the dialog header and source, the common-tags header and the reader file. Any tests or other code that name TagField probably need a look too. After the rename, the build should find no remaining TagField. The existing changedFields and TagsInCommon behaviour should still pass unchanged.